Training with a preparation step that generates features corrupts the training data. Fitting that step adds its new columns to the frame it is handed, and then the same frame goes through the transform, so the transformed training set no longer lines up with the feature names the step reports. Training, holdout and the step preview should each give the preparation a clean frame, with columns in a consistent order. Separately, Keras models print a progress bar for every epoch, which floods the logs. They should stay quiet unless the chosen parameters or the model's own settings ask for output.

In `prepare_data_and_fit`, the preparation step is fitted on `fit_X`. That is either `X_train` itself or an `iloc` selection of it when rows are picked. The step is then used to transform `X_train`, and later `X_holdout`, passing each frame as it is. A generated-feature step writes its columns into whatever frame it fits on. In the common case that frame is `X_train`, so the transform sees extra columns and the result disagrees with the `feature_names` that come from `get_feature_details`. The holdout path hands over the caller's frame in the same way.

Copying inline at each call site would fix the mutation but not the ordering, and the preview already needs both: columns selected, copied and in a fixed order. So I want one shared helper that takes a frame and a column list and returns a fresh frame. It belongs beside `in_name_order`, which I am moving out of the fit_bench helpers into pyhost's task_rows header so the preview code can use it too. The fit receives a fresh frame built from `fit_X`'s own columns. The training transform gets one ordered by `feature_list`, which is the sorted column list, and the holdout gets one from its own columns. The preview switches to the helper for selected variables, and for time series to `in_name_order(...).copy()`, so the preparation runs on columns in the order training fitted it on.

For Keras models I am adding `verbose` to the extra fit arguments. An explicit `verbose` in the chosen `params` wins. Otherwise, if the wrapper's `sk_params` already holds `verbose`, I leave it alone so the user's setting applies. Only when neither is set do I pass 0. The `keras_setting` check guards against wrappers that have no `sk_params` at all. Models that are not Keras are unaffected.

Tests should fit a feature-generating step and check three things: `X_train` keeps its original columns after the fit, the transformed training frame matches the reported feature names, and the holdout transforms the same way. The sampled and unsampled paths both need coverage. For Keras, a test should confirm that fit gets `verbose=0` by default, the parameter value when one is chosen, and no override when `sk_params` sets it.